The multi-worker program test should also prove that file names made only of digits plus an extension (such as "1150.txt") are handled like any other file operand. Its check of the final summary should not depend on the exact "dashtab" prefix at the start of a line, which can vary with how the program is invoked.

SeveralWorkersDoWhatOneWorkerDoes builds a batch of files named "f" followed by a number from 1000 up, mixed with "zero.txt" and a sub-folder. It then looks in stderr for the per-file report for "f1150.txt", which is named a second time and found already converted, and for a summary that must start a line with "dashtab: 301 converted, 3 failed; ". With a leading letter, every name is plainly a file, so the test never checks that a name starting with a digit still goes through the normal path. Probably the argument handling is touched elsewhere and digit-led operands need coverage. So I drop the "f" prefix, and the repeated-name check becomes "1150.txt': " with the same byte counts.

The summary check is pinned to a literal program name after a newline. That probably ties the test to one invocation name. I match only ": 301 converted, 3 failed; ". The counts still hold the substance, and the error output leaves little room for a false match. The checks on names, the file count and no leftover temporary file stay as they are.